The summary printout at the end of this dice-roll benchmark is laid out in a way that doesn't match the project's formatting style. The wall-time line runs long, and the CPU-time line's inline lambda is oddly indented. The output should stay exactly the same; only the source layout needs tidying.

At the end of main, the program prints the roll count, the wall time per roll (median, min, max), the CPU time per roll (median and mean), and the tick-pause bound. The wall-time printf puts median(wallMs), *minWall and *maxWall on one long line. In the CPU-time printf, the lambda that computes the mean of cpuMs is pushed to a fresh line and indented deeply under the open parenthesis. Neither layout matches how the formatter would wrap them.

I plan to reflow both calls to the formatter's style. *maxWall moves onto a continuation line. The lambda opens on the same line as median(cpuMs), and its body gets ordinary block indentation. No tokens change: same format strings, same arguments in the same order, and the mean is still the sum divided by double(cpuMs.size()). Because this is layout only, the check is simply that the program builds and prints byte-identical output. Other files may be getting the same reformatting, but I haven't confirmed that.